When repeat play runs over a folder whose first listed file cannot actually be played, the second and later passes lose their timing. This happens when that file holds only excluded frames, holds no frames at all, or has been deleted after the first pass loaded it. Instead of starting a fresh cycle at the wrap, the remaining files' frames go out back to back, and this continues indefinitely. Every pass should start a new cycle and keep the recorded spacing, with or without the exclusion engine active, because flooding the bus breaks whatever is listening.

Repeat mode over a folder has to wrap from the last file back to the first and restart the cycle clock, so that each pass reproduces the recorded gaps. Our existing multi-engine tests cover excluded frames and folders whose files are skipped at start and during preload. None of them covers the wrap itself when the file at the head of the list is one the engine passes over. The likely cause is that the wrap resets timing only when the first file produces a frame. If the engine skips that file, the cycle start is probably never re-established, so every later timestamp already looks overdue and goes out at once. I still need to confirm where that reset lives in the engine before I fix it.

The failure has three forms worth separating. The first file can be unplayable because all its frames are excluded (id 0x7F0 with a range exclusion). It can have no frames at all. Or it can disappear between passes, which I simulate by removing it from inside onTick once it has been loaded. The vanishing case should also run with the plain engine and not only the exclusion engine, since a missing file is not an exclusion matter and both code paths have to handle it. A parameterised suite with one row per case keeps this compact and gives readable test names.

For the fixture I write three listed files. File i carries three frames 60 ms apart, starting at 200·i ms, all sharing the id 0x300+i. A and B are the second and third files, so within one pass the span from A's first frame to B's last frame is 320 ms. I set Repeat to 1 and stop the run by clearing RxFlag once 1500 ms have elapsed, which leaves room for at least two passes. On the listener side I keep only ids 0x301 and 0x302. The test requires at least 12 such frames, which is two full passes. It also requires fewer than 40, since a runaway loop sending back to back would far exceed that. For each of the first two passes, the first kept frame must be A, the sixth must be B, and the gap between them must be near 320 ms with a 60 ms tolerance. The tolerance absorbs scheduling jitter while still catching a collapsed pass.

Each run needs its own listener port. A fixed port risks collisions when tests run in parallel or when a port lingers, so I use a free-port helper from a small shared header and pass that port to both the Listener and the EngineRun. I also preload through preloadAsTheWindowDoes, so the engine is set up the way the real window sets it up, and I target the folder with targetFolder.

Beyond the test, the engine's wrap logic needs the actual fix. Whenever a pass begins, it has to start a new cycle and re-anchor timing on the first file that is actually played, whether the files before it were excluded, empty, or missing. I still need to check how each skip path reaches the wrap, because the plain engine and the exclusion engine may handle it separately.